The shared list of work modes names only bits 0–5, and the list of extended KKT signs names only bits 0–3. Yet the fiscalization page shows all eight bits of each, and today it does that from its own private copy of the names. We want one set of names that covers all eight bits of each field, so the two places cannot drift apart.

In this file, WorkModes lists bits 0 to 5 and WorkModesEx lists bits 0 to 3. The fiscalization page keeps its own duplicate arrays. Those add bits 6 and 7 of the work mode (catering, wholesale) and bits 4 to 7 of the extended signs (marked goods, pawnshop, insurance, vending with KKT, all tagged 1.2). So the names live in two places. I'll add those entries here, using the same strings, so that WorkModeBits() and WorkModeExBits() expose all eight bits of each. I'll also drop the duplicate arrays on the fiscalization page and have its loops in ShowResult iterate over the shared accessors instead.

The FN report has to keep its current output, because it names only what FFD 1.05 knows. In AddWorkMode and AddWorkModeEx I'll use first(6) and first(4) on the spans rather than keep a second shorter table. That only holds while the arrays stay in bit order, which they are. The header comment should note that the spans are full and the report takes a prefix. A test should check that both spans have eight entries with bits 0–7 in order, that the report still lists six and four lines, and that the fiscalization report lists eight of each.